When a space map on Linux shows the system's cache folder, or a cache inside it, the folder guide should explain it the way the App caches category does. The cache folder should read as "App caches". A cache it recognises should read with its category name, for example "Cache for Playwright browsers". This should hold wherever the cache folder lies. The text should not send people to the command line. This matters because the map and the cleaning categories should tell one consistent story about the same folders, in both light and dark appearance.

The other test files call FolderGuide::explain with a fourth argument, a CacheRules value. That value carries a list of cache-folder locations and a lookup from a cache's folder name to a friendly name, taken from the category rules. So the guide can title ".cache" as "App caches" and each cache in it as "Cache for …". With the cache location elsewhere, ".cache" falls back to its plain name, "Tool caches". I expect the space map view to hand the guide the real rules from the App caches category. This pane test checks that wiring end to end, not the guide alone.

I lay out a temp folder with a "cache" directory that holds ms-playwright and go-build blobs. I then run two cases. First I map the temp folder and select "cache", which should read as "App caches". Then I map "cache" itself and select "ms-playwright", which should read as "Cache for Playwright browsers". The folder lives in the test's own directory and not in a real home, so the pane has to learn where the system keeps its caches from the environment the test sets up. That is the "wherever the cache folder lies" point, and it probably needs the fixture or the model to point the cache location at env.dir()/cache. I still need to check how that gets configured.

For each case and each appearance I render the view and keep the picture. I use a SCOPED_TRACE naming the selection and the appearance. I look for a visible PaintedText whose text is exactly the expected title. I also check that no painted text contains "command-line", which matches the guide test's rule that the advice never points people there. The test is skipped without a GUI, through KELVORA_REQUIRE_GUI.